The point tree that the split guard searches is laid out in full whenever a ring is built, before any search runs. Often a search only reaches a few parts of the ring, so building the whole tree costs much more than the search needs. The tree should cost only as much as the searches actually use. Parts of the ring that no search reaches should cost at most one pass over their points. The tree a search sees must stay exactly the same as before.

At the moment `build` copies the ring into `placed_` and then calls `build_node` on the root, which recurses down to the depth of the leaves. For each node it computes the box over its range and, unless the node is a leaf, splits it by index or by place, using a `Scratch` that lives only for that one build. So every node is paid for up front, including the nodes under subtrees that `split_beyond_overflow` never opens. I want `build` to lay only the root, with its box computed over the whole range. Children should be laid on demand, the first time a search reaches their parent.

To make that work, the split has to be callable on its own after `build` has returned. The scratch keys and the upper-half buffer therefore become members, sized in `build` just as they are now. I could keep a separate bitset to mark which nodes are laid. It is simpler to assign `nodes_` with default nodes so that an unlaid node has end 0. A laid child can't have end 0, because its range is non-empty. Then `lay_children` can return early when `nodes_[2*i].end != 0`, and it does nothing when asked again. Since `split_by_place` already walks the node's points, it can return the two halves' boxes, which saves a second pass per child. A split by index needs its two boxes computed directly. The search loop in the split guard has to call `lay_children` before it reaches the children, and because laying mutates the tree, callers now need a non-const tree.

Laying a node moves only the points in its own range, so the order in which nodes are laid should not change the result. A test should lay the tree breadth first, asking twice for each node's children and again once everything is laid. It should then compare begin, end, least and most for every node against a tree laid depth first. The existing layout check also has to lay nodes as it walks down.